The registry tests for the real Windows backend and for the simulated machine each carry their own copy of the same behaviour checks. Both test typed values round-tripping as bytes, file-not-found on a missing key or value, parent keys being created, and access rights on a handle. The process tests have the same kind of overlap. Every behaviour change must now be edited in two places, and the two copies have already drifted apart. Each behaviour should be checked once, against both backends. The backend-specific files should keep only what one backend alone can show.

Today the real-backend `RegistryTest` fixture checks six things. `TypedValuesRoundTripAsStoredBytes` writes REG_SZ, DWORD, QWORD, binary and empty binary values through a key and reads them back, and then asks the system itself to read the text value. `MissingValueAndMissingKeyGiveFileNotFound`, `CreateKeyCreatesParentsAndDeleteValueRemoves` and `AKeyOpenedForReadingCannotWrite` check error codes and handle semantics through the same interface. `AnotherProcessSeesOurValuesAndWeSeeItsValues` spawns children that read and write values. The simulated fixture repeats most of this with its own cases, so every behaviour rule lives in two files.

Almost all of these tests only go through the abstract key interface: `SetValue`, `QueryValue`, `DeleteValue`, `OpenKey` and the rights passed in. Such tests belong in a contract suite that runs once per backend, so both backends are held to the same wording of the rules. That suite is what the new comments point at. I am not adding another shared helper inside this file, and I am not keeping both copies. Keeping them would leave the drift problem in place. Only one part of the first test is specific to this backend: checking that what the backend wrote is what the operating system reads back. Everything else just repeats the contract.

So the first test shrinks to a single REG_SZ write of the `h\u00E9llo` text. The direct system read and `EXPECT_STREQ` stay exactly as they are. The test gets a name that says what it now proves. The non-ASCII character is worth keeping, because it is the part most likely to break if the backend ever wrote narrow or mis-sized bytes. The `sizeof text` length includes the terminator, which is what the system expects for REG_SZ. `MachineKeysInThe64BitView` stays, because it checks the WOW64 view against a direct `RRF_SUBKEY_WOW6464KEY` read. No generic contract can say anything about that.

The cross-process test is the one I am least sure about moving. It depends on the `reg-read` and `reg-write` child commands, and I still need to confirm that the contract suite has an equivalent check, or can have one for both backends, before I drop it here. Once it is gone, the `Child` helper and perhaps `<vector>` or `BytesOf` may be unused in this file. I should check that the build does not warn and that nothing dangles.

The same split applies to the other files. The simulated fixture keeps a check that the machine's own view (`RegistryString`, `RegistryDword`, with case-insensitive paths) reads what a process wrote. Its `HandleRightsAreChecked` test goes to the contract. The process-control and process tests lose their priority class, affinity, working set, missing-process, exit-code and owner checks. Presumably those now live in contract form too. Tests tied to Wine quirks or to child module paths stay where they are.

The contract suite should pin down everything that is leaving. That means byte-exact round trips of each type, including the empty value and the default value. It means the prior contents of the output buffer being replaced, not appended to. It covers file-not-found for a missing key, a missing value, and deleting a missing value; parent creation; and access-denied in both directions for read-only and write-only handles. The backend files should each keep just one test where the system's own reader agrees with the backend.